The production receipt form (frmMFC) and the write-off form (frmMMO) each spell out the same stock-document header and footer control by control. The header is number, date, department, store and name, each with its label. The footer is sum, closed, post on saving, copy rows, print, copy, OK, Cancel and Save, plus the layout codes for those buttons and boxes. The two copies can drift apart, and any new stock form would copy them a third time. I want these shared controls and their layout defined once, on the common material-form base, and both forms to keep looking and behaving exactly as they do now.

Today the frmMFC constructor adds the header pairs one by one: lblNr/edNumb, lblData/edDate, lblDarbot/cbDepartment on REFDepartment, lblSandelis/cbStore on STStore, then edName. After its own product and button controls it adds the footer: lblSuma, edSum, chIsClosed, chCarry, btCreateCopy, btUsePrint, btCopy, btOk, btCancel and btApply. It then sets layout 9 for the copy-rows and print buttons and layout 12 for the closed box, OK/Cancel/Save, copy and carry. frmMMO repeats the same blocks with identical names, types and captions, and the same two SetLayout calls. Nothing in the two copies differs, so the duplication is the whole problem.

I'll put two protected helpers on MaterialForm, AddStockHeader and AddStockFooter, and have both forms call them at the spots where the blocks sit now. That keeps the controls in the same order. The other option the code suggests is one helper that adds everything, but each form places its own controls between the header and the footer: frmMFC has the product line and its buttons, frmMMO has the internal order fields. One call would change the order, so two calls are better. Codes 9 and 12 apply only to stock controls, so they go inside the footer helper. Layout for lblSuma and edSum stays with each form, because frmMMO gives them 4 and frmMFC doesn't. The same goes for the header's layout codes, which already differ: frmMMO puts edName in 5, while frmMFC puts it in 0 with the others.

The order of SetLayout calls needs care. layout_ is a map from name to code, so a later call overwrites an earlier one. Moving codes 9 and 12 earlier in frmMFC only matters if a later call touches the same names. Its remaining calls use 15, 0 and 5 on other controls, so the result doesn't change. frmMMO needs the same check. Item("edSpDuty") and Item("edDoc") still run after the controls exist.

A test should build both forms and compare, for every control, its name, type, caption, source and final layout code with the current values, including the order of Add calls. Any other forms that still declare these controls inline probably need the same treatment; that is worth a look.